The skinned-forms list offers two overlapping ways to walk shown skinned forms and two ways to freeze them during a skin change. The public walk finds providers by sending a message and ignores which manager a form belongs to, while the animation phases already have their own manager-aware walk and freezing. I want a single public walk over a given manager's shown providers and no separate freeze object beside the animation phases. That way callers get typed provider access and there is one path to keep correct.

Today the public ForEachSkinnedForm walks a copy of the list and skips forms that are unlisted, being destroyed or without a handle. It also skips invisible, iconic or WS_CHILD windows. For what is left, it sends SKC_GETPROVIDER and hands the form and a raw LRESULT to the callback. Next to it, the anonymous ForEachShownProvider does the same visibility filtering but gets a typed TSkinProviderLink through ProviderOf, and only for providers whose LinkedManager is the given manager. The animation phases (snapshot, freeze) already use that helper. TSkinChangeFreeze is a third path: it sends WM_SETREDRAW off to every visible listed form and turns it back on with a redraw in its destructor. It skips this while minimised or unanimated. That overlaps with the freezing the animation phases now do through the provider link.

My plan is to make the manager-aware walk the public one. ForEachSkinnedForm will take the manager and give the callback a TSkinProviderLink&. The header then needs SkinEngineLinks.h, and the declaration moves below the forward declaration of TSkinManager. The two animation call sites switch to it, and TSkinChangeFreeze goes away along with its test. I'm not keeping the message-based variant. A raw LRESULT is less useful than the link, and it would ignore which manager a form is skinned by. I still need to check that no other caller uses the old signature or TSkinChangeFreeze. I also need to confirm that ProviderOf covers the old Listed, Destroying and HandleAllocated checks, since the new walk relies on it. The copy of the list stays, because handlers may change the list.

In the test, the existing case builds a TSkinManager(nullptr) and passes it in. It should still count zero visits for an invisible form with no provider. The freeze test is dropped because the type it tests no longer exists. The file's header comments should describe the animation phases rather than the freeze.